When the camera closes the connection without sending any reply, a file download can end up treated neither as a clear error nor as a success. Such a download should fail with a connection-lost error and leave no file behind. Users should see a message saying the connection to the device was lost.

Today the header comment on device_download_file lists only two failures for a wrong size. Too many bytes gives EFBIG, and too few gives EPROTO. In the implementation, a transport that finishes cleanly but never receives a status line leaves rc at 0 with status still 0. That case is probably logged as a failure but returns rc 0. Callers reading the return code would then see success even though nothing came back. I want to map rc 0 with status 0 to ECONNRESET, which fits a peer that hung up. I would rather not reuse EPROTO, because a missing reply is a lost connection, not a malformed one. The UI's request_failure needs a matching "connection to the device was lost" message for ECONNRESET and EPIPE.

The header comment must name the new code so callers know about it. I still need to check that no partial dest file can exist on this path. A test against the fake device should close the socket before replying. It should then assert that the return value is ECONNRESET and that the dest file is absent. A separate test can use the new --file-delay option to watch a normal transfer in progress.